Importing a large exchange file into the open database gets slow as the file grows. Each new car and each new field looks for its number by starting from the top of the table again. Imports should scale with the file size while still giving every new row the same number it gets today.

Today AddCar takes its number from Cars().NewCar() and AddUdf takes it from UDF().AddUdf(). Both probably apply the first-free-number rule by walking the table from row 0 until a row does not hold its own index. An import of n rows therefore walks the table n times. I keep the rule but remember, per table, how many leading rows hold 0, 1, 2 and so on in turn (m_carsInSequence, m_udfsInSequence), and a static NextFreeNumber resumes from there. This holds because the merge only adds rows, and each lands at the free number, right behind the run or past its end. I prefer this to a set of free numbers because it is less bookkeeping and gives exactly the same answer.

The walk indexes rows by position, so the field table must be ordered by number. I call SortByNumber before each walk of the field table, and the field table needs an AddUdfAs that stores at a given number. Whether CarNbrAt walks cars in number order still needs a look. AddRepair gets a false argument, probably to skip per-add work, which I need to confirm. A test should cover an empty table (the first number is 0), a gap in the middle that gets filled first, and many imported rows matching what the old per-row search would assign.